The database menu's export does not work in the assembled program today: picking an export format does nothing, because nothing is wired to it. Choosing TO ACCESS should write the outings and results files, for either the current track or all tracks, as the user picked. Any other format, such as LAST 2 PPs, should show a clear notice that it is not part of this release, rather than failing silently.

The shell's installhooks sets up the store's lock wait, the tuning and rating dispatch, and the race display hooks. It never sets importer::dbmenuhooks.exportdata, so the database menu has no way to run an export. The menu hands over a format number and an all-tracks choice. The engine reads the scope from engine::displays.alltracks, so I set that from the flag before doing anything else. I then look the format up in a small table that maps formats to runners. For now the table has one row, format 4, TO ACCESS, which calls reports::exportoutings. I chose a table over a switch because further formats can each become one row as they arrive. When no row matches, I post a keepnotice with kColourError saying "THE EXPORT IS NOT PART OF THIS RELEASE" and return. The menu keeps its own control flow, such as the rerun of the method afterwards. The shell only routes the export.

One edge case: alltracks is set even when the format is unsupported. That is harmless, since only the scope is recorded. A wiring test should drive the real menu with all tracks and export selected. It should check that alltracks becomes 1, that OUTINGS.CSV and RESULTS.CSV start with the expected headers, that the rerun hook fires once, and that no notice is left. It should also call the hook with an unlisted format and check both the notice text and that no outings file exists.